capture.json is written in place. If the write fails partway, for example on a full disk, a truncated summary is left behind, or an earlier run's summary stays next to this run's frames. The file should appear only when it is complete. On failure, no stale or partial summary should remain.

Today writeCaptureJson opens capture.json with std::ofstream in trunc mode and streams the text into it. It checks the stream after closing and throws if anything failed. The truncation happens before any byte is written, so a failure midway leaves a cut-off JSON file under the final name that looks like a real summary. I want capture.json to follow the same rule the frame files now follow: write to a temporary file, then rename it into place. I'll use writeCompleteFile for this, so there is no second copy of that logic here.

If anything other than Written comes back, I still unlink the path before throwing. When the rename never happens, an older capture.json could be sitting there from a previous run. Left in place, it would describe the wrong frames. unlink refuses directories, so a directory named capture.json stays untouched. The German error message stays the same. A test should check two things: a failed write leaves no capture.json behind, and a success produces the full text.